When the activity log file is damaged, the log opens empty without a word to the user, and the next entry added simply overwrites the file. Whatever the user had logged is then gone for good. The damaged file should instead be kept beside the log under a name that no earlier kept-aside file uses, so its contents can still be looked at. The user should still not be prompted. Removing selected entries or clearing the log should also save the log straight away, the way adding an entry already does.

Today a damaged log reads as empty. The first add then writes the whole log over the old file, which is what the test name says: "is written over at the next add". The damage cases include a truncated list, a number where text belongs, and plain garbage. In every one of them the user's earlier bytes are lost. I want to keep the damaged file before that first write replaces it. I am doing this at the write and not at read time. A read alone destroys nothing, and if nothing is added the damaged file stays where it is anyway.

The naming has to avoid collisions. The test runs all four damage cases in the same folder, one after another, so each kept file needs a fresh name. The first is log.dat.bad, then log.dat.bad1, log.dat.bad2 and log.dat.bad3. That way an earlier set-aside copy is never overwritten either. The log must still end up holding just the new entry, and prompt.shown must stay empty: setting a file aside is quiet housekeeping, not a question for the user. For each case the test should open the expected kept file and check that its bytes equal exactly what was written, alongside the existing check that only "Backup" is on disk.

Separately, the removal test currently calls log.write() explicitly after clear. I want removal and clear to save on their own, as add does. The test should then check that the disk holds "b" and "d" right after the selected entries are removed. After clear() it should check that the entries are empty and the disk is empty, with no manual write in between. The code behind add, remove and clear still needs a look to confirm that each one writes the whole log.